Changing the calibration threshold today only marks the calibration step as stale. The voxel, mesh and texture results built from the old calibrations still stand. A threshold change should drop those downstream results too, the same way a recalibration or a voxel-resolution change does.

In the table-driven test that maps each document or settings change to the step inputs it moves, the "calibration threshold" entry currently expects only step 3. The "recalibration" entry expects steps 3 through 8. Once the threshold changes, the old calibrations are invalid. Everything made from them, steps 4 to 8, has to go as well, or stale geometry survives on top of calibrations that no longer hold. I am changing the expectation to 3 through 8 and adding a short comment saying why.

This goes together with making calibrations record what they were made from. A manual calibration is stamped as made from its points when it is switched on. The fixture therefore places the hand point before it sets the calibration. The adjust-step test now expects that no calibration of the old pixels remains after OK. The other entries in this test stay as they are. The test should pin down that the threshold change moves exactly steps 3 to 8 and no others.